A form has no way to learn that keyboard focus has just landed on one of its controls. It can only hook each control's enter event. A form, or code that handles its messages, should be told once focus has finished moving, and it should be told which control received it.

Right now TCustomForm::SetFocusedControl runs the exit handlers and then the enter handlers along the chain. After each handler it checks whether another focus move has started (focusMove_ changed) or whether the form has died. Nothing reaches the form itself once the move is finished. I am adding a form message, CM_FOCUSCHANGED, at the next free slot after CM_DIALOGCHAR. Its lParam carries the control, so a WndProc override can observe the change without wiring up every control. I am sending it through Perform after the enter handlers run, not from each DoEnter, so it fires once per completed move.

A handler of this message can move the focus again or destroy the form, just as an enter handler can. So the send needs the same check on focusMove_ and alive afterwards, and the function must return early when that check fails. A test should pin down three things. The message arrives exactly once, after OnEnter, and it carries the right control. If the handler refocuses somewhere else, the form ends up on the newer control. And if the handler frees the form, nothing crashes.